A scoring run holds memory it never uses. The backbone distance map is stored as a dense [L][4][L][4] triangle, which grows with the square of the length and is the largest map by far. The CA, CB and centroid backups are also allocated with every model, even though only moves and searches ever save or restore them. I want a scoring run to hold no square-sized backbone map and no backups. Every distance it reads must stay exactly what it is today. A backup read before any save must still read as all zeros.

Today `globalGenerateDM_All` fills every block of `dmapAll` for each j < i and each of the four atoms N, CA, C and CB. It calls `calcDistanceVO` on the expanded coordinates. `localGenerateDM_All` rewrites a single block, and the backup and restore functions copy blocks cell by cell between two `PairBlockMap<double>` objects. `dmapAllBackup` is already allocated only on first use through `dmapAllBackupAllocated`. The three single-atom backups, `dmapCABackup`, `dmapCBBackup` and `dmapCTBackup`, are still built as full lower triangles in `build`. A run that only scores pays for all of this.

The backbone map cannot simply be allocated late, because scoring reads it. What a whole refresh produces is a function of the coordinates, so I intend to store `dmapAll` as a `BackbonePairMap`. A whole refresh hands it the N, CA, C and CB coordinates of every residue, packed residue by residue, and each block is computed when it is read. Range refreshes break that pure derivation. Under the 6.5 Å rule, backbone pairs whose CA atoms are farther apart keep their old entries, so the map must also hold per-pair blocks that override the derived values. `localGenerateDM_All` will build the 16 values in a `Block`, indexed a*kAtoms+b, and set them with `setBlock`. The diagonal pair still returns early.

I'd rather not keep a dense map and only shrink the backups, because the dense triangle is where nearly all the memory goes. I also leave `dmapAllBackup` dense. It only exists once a move or search saves or restores, and it must hold whatever blocks were copied into it. This means `copyPairBlock` needs two overloads, one from `BackbonePairMap` to the dense map and one back. They go through `block` and `setBlock` instead of reading and writing cells.

For the single-atom backups I'll generalise the lazy pattern into a small template, `allocated`. It replaces the map with a fresh one of the model's size whenever its size differs, and otherwise returns it. Each save and restore goes through it, so a restore that runs before any save sees zeros, as a map allocated with the model would. `dmapAllBackupAllocated` becomes a one-line call to the same helper. Restores take the backup by const reference. `build` has to stop allocating the three backups, and the header comments need to say that all four backups start empty and that `dmapAll` stores no L² blocks. The header also has to include the new map type. The bit-identity guarantee depends on `BackbonePairMap` computing each distance exactly as `calcDistanceVO` would on the same coordinates. I still need to check that it does.

Tests that poke the storage have to follow. Zeroing `dmapAll` through `values().assign` should become a `fill`. The range-visit test currently zeroes `dmapCABackup` by hand before saving. It should instead rely on the save creating an all-zero backup.

The key test keeps a dense [L][4][L][4] reference that follows the refresh rules. A whole refresh sets every block. A range refresh sets only the pairs in the range whose CA atoms are closer than 6.5 Å. A save or restore copies the range. The test drives both this reference and the real engine through moves on a real protein, ubiquitin rebuilt from its angles, and demands identical values. A second test should check that a fresh model holds no backups and that the first save or restore creates them filled with zeros.